When an M3U playlist has one entry whose title is too long for the catalogue to store, the whole import should not suffer. Only that entry should be skipped, with a warning naming its line, and the remaining entries should still import normally.

The importer already handles one oversized case. An entry that would expand to more than 64 rows keeps only the first 64, and the warning names the line and says "only the first 64". A title longer than a catalogue field can hold is a different limit. I need to check how the importer reacts to it now. It probably rejects the import or stops at that point, when it should treat it like the row cap: a per-entry problem. The clean fix is to skip that single entry and report its line, rather than truncate the title. A truncated title would be silently wrong data.

The test should use a 5000-character title on the first entry, followed by a normal "Short" entry. It should check three things: the exit status is 0, the database lists only the Short row with Unknown artist and album, and stderr mentions "line 2", which is the EXTINF line. The test can sit in the existing 64-row test and reuse its folder and database. The database must not keep leftover rows from the earlier import, so I need to confirm whether the import replaces the catalogue.